The brick layout editor window never has its brick polygon editing tool: the pointer for it stays empty for the window's whole life. Whatever relies on that tool in the editor probably quietly does nothing. The tool should exist for as long as the window is open and be cleaned up properly when the editor closes down.

Right now CBrickLayoutEditorWindow sets m_pBrickPolygonEditor to nullptr in its initializer list, and CloseDown sets it to nullptr again. Nothing in between creates it, so any code that checks for the tool always finds none. That is probably why snapping a moved brick to another brick's polygon vertices, and Alt-held moves that should leave brick-relative script positions where they are, do not behave as intended. The fix is to create a CBrickPolygonEditor in the constructor, with the window passed as its owner, and destroy it in CloseDown. The tool is never one of the window's children, so the window's own teardown will not free it. Destroying it explicitly is the only way it goes away.

In CloseDown I clear the member before calling Destroy. That way anything reached during destruction sees no tool, and a second pass through CloseDown skips it. Tests should check both behaviours: that a dragged brick pulls flush onto a nearby vertex and holds there until the kept motion goes beyond the snap size, and that Alt-held arrow moves leave relative script points unchanged. Because the editor now saves window positions, the test fixture should probably use its own INI file and delete it afterwards.